Every representation and element the geometry converter makes holds its own full copy of the geom::settings record. This holds even though the settings are read-only once the converter is built and are the same for every product it converts. On large models this means one settings copy per representation and one per element's transformation, which wastes memory and copy time for nothing. I want all the objects one converter produces to refer to a single settings record, while the existing constructors that take settings by reference keep working.

Right now representation stores geom::settings by value in a public settings_ member, and native copies it in through the base constructor. serialization copies it again from n.settings_. On the element side, transformation also copies its settings. In the converter's create_brep path that converts a new representation, every product builds a native from settings_ and then an element from shape->settings(), so each such product ends up with at least two copies. The settings never change after construction, so these copies buy nothing.

My plan is to hold the settings as a shared_ptr to const in representation and make the member private. The accessor settings() keeps returning a const reference by dereferencing the pointer, so existing readers keep compiling. A new shared_settings() hands out the pointer so other objects can share it. The old by-reference constructors delegate through make_shared, which keeps their copy semantics for callers that build representations by hand. The new pointer overloads take ownership by move and require a non-null pointer. I considered handing out a raw reference or pointer to the converter's own settings, but elements are documented to outlive the iterator. Shared ownership is what keeps them valid after that. Inside this file, as_compound and calculate_projected_surface_area switch from settings_ to settings(), and serialization shares n.shared_settings() instead of copying.

Elsewhere, the converter needs one shared record built from settings_ right after the mapping sets it. element and transformation need matching pointer constructors, and set_transformation should reuse shared_settings(). Anything outside this file that touched the public settings_ member will break and still needs a look. A test should check that a native and its element from one converter report the same shared_settings() pointer. It should also check that a serialization of a native shares that pointer, and that the by-reference constructor still yields an independent copy.